Reading a large gamelist still spends a noticeable share of its time waiting on memory. The look-up table for tens of thousands of games is about a megabyte. Each game's place in it is fetched just before that game is inserted, so the fetch has no time to land and the insert stalls on it. Big lists should read faster: the table lookups should overlap with useful work, not wait one game at a time.

Today the reader's read method resolves the game's path and calls m_list.prefetch(m_path). It then builds the whole GameDescription (title, pictures and so on) and calls m_list.add(m_path, game). So the prefetch only covers the time spent building one game. add then hashes the path again and copies it into the list. Building one description is too short to hide a miss on a megabyte table.

The fix is to separate preparing a path from adding the game. The reader collects a batch of prepared games and inserts them later. The list's new prepare copies the path into the list, hashes it once and prefetches the slot. The reader keeps the prepared path and the game in m_batch. A flush method then adds them all, by which time the early prefetches have had time to arrive. m_path is a scratch string that gets reused, so the prepared path must point at the copy held by the list, not at the scratch string. That is why prepare keeps the path copy.

Batching by piece, and by what each loop reads, means every reading loop must call flush when it finishes. That covers readPieces after each piece's children (before reserve reads list.size()), readRest, and the top-level read, even when parsing broke off early. Otherwise games would be silently lost, or the size estimate would be wrong. A test should check that a gamelist read in pieces, in the rest, and in one pass yields every game, with the first occurrence of a duplicate path winning.